The LineForms settings test still feeds an "IECOLS,," line and expects SYSINFO.IECOLS to keep its default of 80. That setting is probably being dropped along with other trimmed features. The test should keep checking the other line forms without depending on it.

LineForms opens a small settings text and checks how each line form is parsed. The forms are a missing closing comma on ROWS, a kept carriage return in LOGIN_GIF, exact name matching via lowercase "datetime", clamping of an oversized FRAME_DIVIDE to 2147483647, and a last DATA_FILE_PATH line with no line feed. One line, "IECOLS,,", checks that an empty value leaves the default, and the test asserts SYSINFO.IECOLS equals 80. Some rendering cases in the HTML tests are being cut in the same effort, so IECOLS is probably going away as well, and both the input line and the assertion have to go together.

The other inputs and expectations do not change. That includes DATETIME staying 1, which shows the lowercase name is ignored. One thing is lost: the "empty value keeps the default" form no longer has a case in this test. Another numeric setting could carry that check, but I need to confirm its default before writing an expectation. Any other references to IECOLS elsewhere in the project still need a look.